When the overwrite-files question is closed with Esc or the window's close box, nothing tells the conversion it is over. The run is left hanging and the dialog is never cleaned up. Every way of closing the question should end it: overwrite the ticked files, or finish the conversion.

Right now OverwriteFileDialog only reports back from its two button slots. on_overwriteButton_clicked gathers the checked rows, accepts, emits overwriteFiles or convertFinish, and then calls deleteLater. on_cancelButton_clicked rejects and emits convertFinish. Esc and the close box go through QDialog's own reject path and never reach these slots. So no signal is sent and the dialog is never deleted. I could hook rejected() or closeEvent, but every ending already passes through done(int). Overriding done puts the answer in one place. The overwrite slot then only records the ticked sources in a member and accepts. Cancel just rejects.

Inside done I keep the old order: call QDialog::done first so the dialog has closed before anything that follows can appear behind it. Then I emit overwriteFiles when the result is Accepted and something is ticked, and convertFinish otherwise. After that comes deleteLater. An answered flag keeps a second done call from emitting twice. The header needs the override and the two members. A test should close the dialog with Esc and with the close box, check that convertFinish fires exactly once, and check that accepting with nothing ticked also finishes.